The recipe device listing comes back empty in a running application unless some owner explicitly binds the record source, so loaded recipes never appear. The source should, by default, supply the records of the currently loaded recipe table, while tests can still substitute their own records.

Right now recipeRecordSource() holds a default-constructed std::function. The header comment says the recipe table's owner binds it, and that unbound there are no records. In practice that means whoever calls it gets an empty function unless someone remembered to bind it, so listRecipes never sees the project's recipes. I could keep relying on the owner to bind it, but the simplest fix is a default that reads the loaded table itself. It asks recipeobjects::table() and, when a table exists, copies each RecipeRecord's raw bytes into a QByteArray of sizeof record, matching the layout the project file holds. When no table is loaded it returns an empty vector rather than failing.

The static is still a plain reference-returned std::function, so tests can assign over it as before. I need to update the header comment to describe the new default. Tests should pin down three things: no table gives an empty list, a loaded table gives one byte array per record with the exact byte content, and an override replaces the default.